The level test fixture has two gaps. A test that rewrites a level object file right after creating it can get the same modification time back, because the file system stores times at a coarse tick. A stamp check that depends on that time then fails now and then. Tests also have no clean way to load a scene from their own temporary directory, since the game asset root comes from settings. I want edits that reliably look later in time, and a scoped way to point the asset root at a test directory and then restore it.

Right now, WriteObject in the fixture just writes the file through the temp directory. The listing test "EditingAnyFileChangesTheStamp" rewrites "a" with the same size and expects the stamp to change. Only the file's new time can show that change. If the rewrite lands in the same time tick as the first write, last_write_time does not move and the test fails by chance. Setting the time by hand would hide what an editor really does. So EditObject records last_write_time first, then rewrites the file in a loop, sleeping 2 ms between tries, until the time differs. The loop has no iteration cap, so it depends on the clock advancing. Because the file must already exist, this only fits edits, not first writes. The listing test then switches to EditObject.

Scene loading resolves paths through GetGameAssetRoot(), which comes from loaded settings. For tests that call the loader, I add an RAII GameAssetRootGuard. Its constructor remembers the current executable folder and writes settings/LevelTest.json under the root, with the engine and game asset paths set to that root. It then points the executable folder there, loads "LevelTest", and throws if loading fails or the resulting root is not aRoot. That way a misconfigured test fails loudly instead of reading real assets. The destructor resets settings and restores the previous folder. Copying is deleted so the restore happens only once.

The header also gains a ValueOf helper for PropertyValue, which adds a test failure when the type is wrong. The tests should pin down two things: an EditObject rewrite of the same size always changes the stamp, and a scene loaded under the guard resolves inside the temp root.